Reading and writing binary files spends too much time on call overhead. Formats made of many small 8-, 16- and 32-bit fields pay a full function call for every field on both the reader and the writer side, even though each read or write is only a bounds check and a few byte operations. Large files should parse and serialize noticeably faster. Behaviour must not change: the same little-endian layout, the same error text when data runs short, and the same chunked hand-off to a sink when writing.

Today `ByteReader::u8`, `u16` and `u32` are only declared in the class. Their bodies, along with `need`, live in the source file. So does `ByteWriter`'s `u8`, `u16`, `u32` and `makeRoom`. Each field read costs a call into `u8`, `u16` or `u32`, which calls `need`, which compares `count` against `remaining()` and in the rare failure case builds an `Error` message. The writer does the same: each field calls `makeRoom`, which flushes only when there is a sink and `buffer_.size() + count > chunk_`. The work per field is tiny, so the calls themselves dominate when a format is mostly small fields.

I'll move these bodies into the class definitions in the header so they can be inlined at every call site. Moving `need` as it stands would drag the string concatenation for the error into every caller. Instead I'll split it. The inline `need` keeps only the `count > remaining()` test. A new private `[[noreturn]] truncated(count)`, defined out of line, builds and throws the same message it does now: context, "truncated", the bytes needed, the offset and how many are left. The compiler then sees the hot path as a compare and a branch to a cold call. Relying on link-time optimisation instead would depend on build settings, and that is a weaker guarantee than putting the bodies in the header. The multi-byte reads keep their exact shifts and casts, and the writers still push low byte first. `makeRoom` keeps its comment about never letting the buffer grow past its chunk. `flush`, `bytes` and `zeros` stay in the source file and call the now-inline `makeRoom` without any change.

Alongside this, CLI output to a pipe or file probably deserves a large, fully buffered stdout, while a terminal keeps line-by-line output. Once stdout holds more data, anything pending must be flushed with `std::fflush(nullptr)` before `RunAndWait` starts a child process. Otherwise the child's output could overtake ours. Both platform variants of `RunAndWait` need that flush. The `<cstdio>` include also has to move out of the Windows-only block.

Tests should pin down the little-endian round trip for 8-, 16- and 32-bit values, including signed values through `i16` and `i32`. They should also check that reading past the end throws with the same message and offset as before, at exactly the boundary where `count` equals `remaining()` plus one. On the writer side, a sink should receive buffers no larger than `chunk`, and with no sink the buffer should simply grow without any flush.